The refused-login end-to-end test assumes the app has logged a failed read after sleeping a fixed one second. On a slow or loaded machine nothing may be written yet. The test then checks title and window properties too early, so it can flake or prove nothing. It should wait for real evidence of a failed read.

Right now SaysSoWithoutThePassword waits for the frame loop and then sleeps one second, hoping "some failed reads" have happened. After that it asserts the window title equals kLoginTitle and that windowProperties does not holdsPassword. That sleep is a guess. On a busy runner the failed read may not have happened yet. The title and property checks would then pass against a window that never hit the refusal path, and the test would prove nothing.

I'll poll the output file instead, using orvane::test::waitUntil with a generous 20s ceiling. It waits until fileText(output) contains kReadFailed, and if it never does the test fails with "no failed read". A longer sleep would only slow every run and still guess. Polling returns as soon as the evidence is there. I use EXPECT rather than ASSERT so the title and password checks still run and report.